The UI services can only ask fixed Yes/No or Yes/No/Cancel questions. Some prompts need custom choices, for example deciding what to do when another program changed a file on disk before a save or reload. We need a warning prompt that offers caller-named buttons and reports which one was picked.

Right now QtUiServices offers askYesNo and askYesNoCancel, both built on QMessageBox with standard buttons. The disk-watch work probably wants choices like overwrite, reload or cancel with their own captions. So I'm adding a virtual that takes a list of captions and returns the chosen index. Mapping to standard buttons would force captions and meanings that don't fit. I build a QMessageBox with the Warning icon and add each caption with ActionRole. The first button becomes the default. The last button is the escape button, which makes the last caption the safe "cancel" choice. If the dialog closes without a matching click, I return the last index. An empty list returns -1 before any dialog is shown.

setDefaultButton needs a QPushButton, so I qobject_cast the first added button, which means I need the QPushButton include. The FakeUi needs the same method. It should record the prompt under a "buttons" kind and keep lastButtons. Choices come from a queue keyed by caption. An empty queue or an unknown caption falls back to the last button, the same as escape does here. Tests should pin that fallback, the recorded captions, and that the right index comes back.